The simulate and compare commands run Monte Carlo trials, but there is no way to choose how many worker threads the trials use. Users want to set the thread count from the command line, with one per core as the default. The results must stay identical for any thread count, so a fixed seed still reproduces the same simulation. The test suite should confirm that trials give the same outcomes whatever the number of threads.

CalculationRunner runs the trials once MonteCarloTrialMode is set. In this test fixture, Run takes only the simulation flag, and the uncertain-returns test compares one simulated run against the shortfall years and estates it recorded earlier. The CLI is getting a --threads option on simulate and compare, accepting 1 to 1024, with 0 as the internal default meaning one per core. That value reaches the runner through runner.Threads, set in RunSimulate directly and passed through SimulateCalculatedPlan and SimulateSide for compare. I add a defaulted threads parameter to SimulateCalculatedPlan so that existing callers keep compiling. The help text tells users the results do not depend on the count. That promise needs a test, and probably needs a look inside the runner to check that each trial's random stream comes from the seed and the trial index, not from the order in which threads pick up work.

I give the fixture's Run a threads argument that defaults to 0 and assigns runner.Threads, so the other tests keep their current behaviour. In UncertainReturnsFundSomeTrialsAndEveryShortTrialEndsEmpty, I replace the single repeat run with a loop over 1 and 3 threads. Each pass asserts that FirstShortfallYears and Results equal the recorded values, and streams the thread count into the failure message. One thread is the serial baseline. Three is an odd count, so trials are unlikely to split evenly, which makes any order-dependent seeding or result placement show up.